When reading a window config file off the device over the network, a bad packet in the middle of a multi-packet reply (a different file type, a packet shorter than 11 bytes, or one whose length is over 30008) makes the read fail, as it should. But the packets the device still sends after the bad one are left unread on the socket. The next request then gets those stale packets instead of its own reply. After such a failure, the next transaction should work normally and return the stored config.

At present, NetworkHdGetWindowConfigFile returns an error code as soon as a later packet fails validation. Going by the test expectations, that is -4 for a different file type, -5 for a packet shorter than 11 bytes, and -1 for a length above 30008. Each packet carries its own index and the count of packets in the read, so the reader knows how many are still to come. When it bails out early, those remaining packets stay queued on m_socket. The next NetworkHdGetWindowConfigFile, or any other call, then takes the leftovers as its answer and is out of sync with the device from then on. The fix I want is that on a validation failure of a later packet, the reader still reads and discards the packets announced after it before returning the error. It must not try to resync some other way, such as flushing whatever bytes happen to be available, which would race against packets that have not arrived yet. The announced count is the reliable bound. Draining has to survive the bad packet itself. If the length field is not trustworthy, the frame is probably still consumed by the framing layer, but that needs a look.

The test scripts four packets with the bad one second, for each of the three failure kinds. It checks that the first read returns the matching error and a null canvas. It then checks that a second read returns 0 and lines equal to the stored canvas, and that deleting the file succeeds.